Statement values are bound straight onto the query by whoever runs it, so the back end never gets a say in how a value is bound. It cannot keep anything alive for the run, and it cannot refuse a value with a reason. A card that cannot be read should be left as it is while the pass goes on. This should hold for each amount type and both balance strategies.

Today `DbConnection::exec` takes only the query. It refuses when the connection is lost, calls the test observer with the query, and runs it. Callers bind beforehand with `bindValue`. `CardBalance::read` binds the customer and card at positions 0 and 1 on each run. It binds the date at position 2 only when the date changes, which relies on a bound value staying with the statement between runs. The test helpers `postsFor` and `readsFor` read `query.boundValue(...)`. That ties them to this way of binding.

I want the values to pass through `exec`, in placeholder order, and on to a new virtual `Dialect::bind`. The dialect can then bind them its own way and hand back a `BoundValues` holder. That holder stays alive in `exec` until the statement has run. If it cannot bind a value, it fails with a reason, and no statement is sent. An overload without values keeps statements that have no placeholders unchanged. The observer runs before binding and now receives the values. The helpers read `values.value(i)`, which gives an invalid variant when the list is short. `CardBalance` keeps the date's bound value in `m_dateBound` and passes all three values on every run, so it stops depending on values persisting between runs. `runSum` takes the list. A new test should check that an unreadable card is left and the pass completes. It should cover money and decimal(19,4) on the server, the usual type otherwise, and both strategies.